The layout test checks every shown control on a page in one pass, but the check that a label's underlined key moves focus to its control runs separately afterwards, over a list of labels gathered along the way. A failure there names the label differently from the other checks and shows up away from the rest of that widget's findings, so it is harder to read. I want each label's key tested where the label itself is examined, with a failure message that names it the same way as the other checks. No mnemonic coverage should be lost.

Right now the per-widget loop over `shownControls(page)` checks name, containment, overlap, cut-off and descenders. For a QLabel with an underlined letter it asserts a buddy exists and appends the label to `labels`. Only after the loop does the test activate `ui->window`, wait for it with `QTest::qWaitForWindowActive`, and then press `QKeySequence::mnemonic(label->text())` for each collected label. Disabled buddies are skipped, and it requires a focus widget that is the buddy or lies inside it. That split means a bad mnemonic is reported under `label->objectName()` in a second pass, cut off from the `name` every other assertion in the loop uses. It also means the buddy check and the key check for the same label sit far apart.

I will activate the window and wait for it before the loop starts, where the list declaration sits, and press each label's key right after asserting it has a buddy. The list goes away. Moving activation up is needed because key events only move focus in an active window. Nothing else in the loop depends on focus, so pressing keys partway through should not disturb the geometry checks that follow.

The condition becomes one expression: pass if the buddy is disabled, or the focus widget is the buddy or a descendant of it. I can drop the explicit null check on `control`: if nothing has focus, the comparison with the buddy fails and `isAncestorOf` with a null argument should return false, so it still fails as it should. The message becomes `name`, matching the other QVERIFY2 calls. While here, I will drop the braces on the single-statement sibling loop.

The Tab-order section after the loop starts from whatever focus the last mnemonic left. That was already true before, since the old second pass also ended on a mnemonic. It probably needs no change, but I will run it to be sure. The test should still fail when a label's key leaves focus elsewhere, and it should not fail on disabled buddies.